The test suites each carry their own whole-file helpers under different names. The end-to-end support has ReadWholeFile and a WriteWholeFile that returns a bool. The batch tests use WriteAll and ReadAll. The temp-folder helper declares WriteFile and ReadFile, where writing fails the test when it cannot. The release installer test uses the end-to-end pair. I want one shared pair of read/write helpers used everywhere, so that a failed write is reported the same way in every suite. This stops the copies from drifting apart and makes the tests read alike.

Today the release test reads files through ReadWholeFile and writes through WriteWholeFile. That pair is declared in the end-to-end support header. WriteWholeFile returns a bool, so the test wraps it in ASSERT_TRUE. The temp-folder header declares a different WriteFile and ReadFile. Its comment says the WriteFile fails the test when it cannot write and the ReadFile gives an empty string when it cannot read. The batch tests call WriteAll and ReadAll. So there are several copies of the same two operations, with at least two conventions for reporting a failed write.

I'm moving the pair into one header, tests/support/whole_file.h, and including it from both the end-to-end support header and the temp-folder header. Existing callers then keep compiling with one set of names. I'm keeping the WriteFile/ReadFile shape, where the write reports through gtest. That means ASSERT_TRUE(WriteWholeFile(...)) becomes ASSERT_NO_FATAL_FAILURE(WriteFile(...)) at every write in the release and end-to-end tests. Without that wrapper, the test would carry on after a failed write to the help page and then compare against the wrong baseline.

The release test's assertions stay as they are. It checks the converted output's size and its "0       " and "EDF+C" markers. It checks that a reinstall restores the help page and leaves the settings intact. It checks the settings survive a plain uninstall and a fresh install, and that /REMOVESETTINGS takes the folder away. Only the helper names and the write's wrapper change here. ReadFile returns empty on failure, as ReadWholeFile probably did, so equality checks like before == ReadFile(settings) still compare meaningfully.

One thing to watch: on Windows, WriteFile and ReadFile are also Win32 API names, and these test files include windows.h. The helpers take std::string arguments, so overload resolution should pick them over the API's HANDLE signatures. I still need to confirm every call site compiles without ambiguity. Separately, the end-to-end header drops its old declarations, so their definitions in the support source go too. The batch test's local WriteAll and ReadAll definitions should be removed or checked.